Every refused connect or disconnect goes straight into the system log. This covers callers that are not root and not in the dial-out group, and clients whose credentials are unknown. Any local user can therefore repeat refused requests quickly and fill the journal, pushing out lines that matter. Refusals should still be recorded with the same detail: the action, the link, the uid and pid, and the group. But one user should not be able to flood the log this way. About one line per user per minute is enough.

Today the authorizer passed to server.service().setAuthorizer is a free function that only sees the session, the request type and the link index. When the peer is neither root nor in kDialOutGroup, or when the peer is unknown, it calls platform::reportf directly with the refusal text and returns EPERM. Nothing throttles this, so each refused request costs one journal line. A client that loops on PPP_CONNECT can write as many lines as it can send requests.

The server already has, or will gain, reportLimited, which rate-limits reports per session's user and a named kind. I'd rather route through that than add a static counter or timestamp inside the authorizer. A counter local to the authorizer would not be per user, and it would duplicate limiting logic that belongs with the server, which knows the sessions. Since the authorizer needs the server, I give authorizeControl a ControllerServer& parameter. In main I register a lambda capturing server by reference, which is fine because server outlives the service's use of it. I format the message into a 256-byte buffer with snprintf instead of reportf. The long group/uid line fits comfortably, and truncation would only shorten the log text. The kind key is "refusals to connect" or "refusals to disconnect", so the two actions are limited separately. The EPERM return is unchanged.

The simulated path installs no authorizer and stays as is. A test should pin down that repeated refusals from one uid produce one logged line within the window while every request still gets EPERM. It should also check that a different uid, or the other action, is still logged. Whether reportLimited keys unknown peers sensibly still needs a look.